Several dialogs that the module's code asks for by name or number have no templates in its resources: the embedded browser page with its loading notice and print button, the dialog behind printing through an invisible browser, and the address dialog (name, firm, tax number, two address lines, zip code, city and country). Opening any of these fails today because the template cannot be found. The module should ship all three, in Polish like its other dialogs, with the control IDs the dialog code expects, so browsing, printing and address editing work.

The module keeps its dialog templates as RC-style scripts in raw string literals in this file, alongside ones such as the please-wait dialog that ends with a centred text control 1007. Each script is registered in the module's resource list under its type and name, with its length given as sizeof minus one so the trailing NUL is not counted. Any dialog missing from that list cannot be created, and that is the current state of the embedded browser, the print dialog and the address dialog.

The fix follows the pattern the file already uses: one inline constexpr script per dialog, each registered next to the existing RT_DIALOG entries. I do not want to build binary templates by hand or add a separate resource file. Everything else in the module is declared this way, and the scripts stay readable and easy to review against the dialog code.

The control IDs matter more than the layout. In the browser page, 5032 is a black static frame that probably marks where the browser control sits. 5033 is the loading notice, kept NOT WS_VISIBLE so the code can show it while a page loads. 5034 is the print button, on the same row as IDOK and IDHELP. The print dialog carries OK, Cancel and a button 105, and since it is never displayed its layout barely matters, but the IDs should still match what the code looks up. The address dialog uses edits 117, 1003, 118, 119, 107, 120 and 121, with the NIP field as a custom "kd_nipedit" control, id 152. I still need to check that this window class is registered before the dialog is created, or creation will fail. Frame 1002 and the labels 1110 to 1116 give the layout and the mnemonics.

There are some edge cases. The address dialog is requested by number, not by name, so its entry uses MAKEINTRESOURCEW(1003) rather than a string. The number 1003 also appears as a string ID and as a control ID, but dialogs, strings and controls have separate ID spaces, so that is harmless. The scripts contain Polish diacritics in narrow literals, so the script parser probably reads them as UTF-8, as it already must for the existing Polish dialogs; that is worth confirming. The browser uses WS_THICKFRAME and the maximize box, so resizing it probably relies on the code repositioning controls, which is beyond the template.

Other pieces move with this. The registration list gains the three entries, and the string table gains texts such as "zbiorczo" and the parcel options. The schema adds a kd_Address table with fields that match the address dialog, name, company, NIP, two address lines, zip code, city and country, along with the dictionary tables the combo boxes read. The dialog code itself needs a look to confirm that its IDs agree with these templates.

A test should load each template through the module by its registered name, and the address dialog by its numeric ID. It should check that each one parses and that the caption and style bits are right, and that the expected control IDs exist with the right classes: the hidden 5033, the "kd_nipedit" control 152, and IDOK, IDCANCEL and IDHELP where they belong. It should also confirm that the registered length excludes the terminator.